qvcal has no way to show the calendar's icon in the desktop tray. Today it only prints panels, years, day lists, ICS exports and notes, and then exits. We want a tray mode, invoked as `qvcal --tray`. It shows the calendar icon through QVUIProxy and prints one line for each left or right click on the icon. It keeps running until Ctrl+C or the end of the session, and then takes the icon away cleanly. This lets the tray path be exercised end to end from the command line and checked in tests. The mode should refuse other options, except the log level.

Right now `Run` dispatches on `Options::mode` to the panel, year, three-month, days, ICS and note paths. `ParseArguments` collects flags such as `--days`, `--ics`, `--notes` and `--star`, plus the positional words. None of these paths keeps the host's event loop alive waiting for outside events. Each of them computes, prints and returns. A tray icon is different. Something has to own the proxy process that registers the icon, pump `HostRuntime` so the click callbacks arrive, and stop on a signal. So this needs its own mode and its own runner, and the existing data-manager code path should not be involved.

For parsing, I'll add a `kTray` enumerator and a local `tray` flag that is set by `--tray`. After the loop, tray gets checked first, before the note handling. If any words are present, or days, three, today, star or notes is set, it returns "--tray takes no other options than --log-level". `--log-level` is probably handled elsewhere in the loop, so it stays allowed. Checking before the note branch matters. Otherwise `--tray note list X` would be read as a note command and the tray flag would be silently dropped.

`RunTray` starts `qv::host::TrayProxy` with two callbacks, left click and right click. Each callback prints a fixed line and flushes right away. stdout is probably a pipe when a test or a script reads it, and an unflushed line would sit in the buffer and never show up. If the start fails, I report "no tray icon: " plus the reason through `Fail` with `kExitFailed`. On success I print the proxy's pid so a user can see which process owns the icon. Then I install a `TerminationWatch` whose handler calls `host.Quit(0)`, and run the host loop. Teardown order is deliberate: reset the watch first, then reset the tray, and only then print "tray: icon removed". That way the last line is only written after the proxy has actually been told to drop the icon.

TerminationWatch currently only catches SIGTERM, but the usage text promises Ctrl+C. I'll install the handler for SIGINT as well, and restore SIG_DFL for both in the destructor. Without that, Ctrl+C would kill qvcal before `RunTray` gets to reset the tray. The proxy sits in the same job and receives SIGINT too. Its own test should check that it still removes the hook and exits with 0 for both SIGTERM and SIGINT.

I considered polling for signals inside a loop in `RunTray`. Reusing the existing TerminationWatch plus `HostRuntime::Quit` is simpler, and it keeps all the signal plumbing in the platform layer. Small framed messages in LocalConnection also go out in a single write now, so the reader never wakes on a header whose body hasn't arrived yet. That lowers latency for the click notifications.

For testing, the plan is a private session bus with a test tray watcher standing in for the panel. Spawn `qvcal --tray` with stdout going to a pipe and read it line by line with a timeout. The first line should contain "shows the icon". After the watcher sees the item registered, calling `Activate` should produce exactly "tray: left click" and calling `ContextMenu` should produce "tray: right click". Sending SIGTERM should give exit code 0, then "tray: icon removed", and the watcher should see the item disappear. If no session bus can be started, the test skips rather than fails.